The first-start test on an empty data home ends without releasing the results database it opened. That connection then leaks into later tests and can keep the temporary data folder's database file in use. The test should clean up after itself completely.

The test FirstStartOnAnEmptyDataHomeBuildsTheDataFolder runs the startup path and checks the generated ini contents. Its teardown destroys the station windows with StationWindows::DestroyAll and clears modMain::LogFilePath. Startup probably opens the results database too, and nothing here closes it. That leaves a live connection after the test returns. The temp data home may then fail to delete, because the database file is still held open, and later tests may find an already-open database.

The fix is to call modDatabase::CloseDatabase() in the teardown, before the windows are destroyed and the log path is cleared. That order mirrors the reverse of startup and keeps the database from outliving the folder. This needs the results/modDatabase.h include. I still need to check that CloseDatabase is harmless when no connection was opened, in case startup skips the database. Other startup tests probably want the same cleanup, so they need a look. Running this test next to others in one process would pin down that nothing leaks between them.